The random request generator used by the fuzz test never produces two shapes that the request limits care about. It never sends a message holding as many commands as a message may carry, or one more than that. It also never sends a method-id list that repeats one id many times. Because of this, the fuzzing never reaches the refusal path at the command-count limit or the handling of duplicated ids. The generator should sometimes produce both shapes, so the fuzz run covers those limits.

Today document() always builds between one and three commands, because its loop starts at bounded(3) and counts down to zero. saveRequest builds an IpmIDs array of one to four entries. Each entry is either a random value or a fresh id. So the count boundary in RequestLimits and a long run of one repeated id are never hit. I will include requestlimits.h and, on roughly one document in sixty, set the count to RequestLimits::MaxCommandsPerMessage plus bounded(2). That lands exactly on the limit or one past it, which are the two sides that matter. The ordinary case stays at 1 + bounded(3), the same spread as before. The loop will then run from count − 1 down to zero.

For the ids, on roughly one save request in ten I will append the first entry another 20 to 319 times. Repeating ids.first() keeps it simple, and that entry may itself be an arbitrary value rather than a valid id. The expectation, which I note in a comment, is that a repeated id is answered once. The sibling fuzzer and the request-limits test gain similar shapes, so these tests move together. The fuzz checks themselves still need to hold on both sides of the limit.